Re-converting data after an archive store was cut off part-way leaves the archive wrong. Pieces that already reached disk are stored a second time, because only the channel as a whole is checked against the catalogue. A file can be continued at a different sample rate. A file that the space purge has just deleted can still be treated as the one to continue. Failed file writes and removals are often silent or reported as success. Re-converting should be idempotent per piece, files should hold one rate, and every disk failure should be reported with its reason.

Today `archiveChannel` calls `replaceContainedSamples` once, for the whole span from `startTime` to `endTime`, before the piece loop. That only helps when the entire channel lies inside one catalogued file. If an earlier store wrote some pieces and then stopped, the channel as a whole is no longer contained anywhere. The loop then appends or creates everything again, and the pieces that already landed are duplicated. I want the containment check inside the loop, one piece at a time, so a replaced piece simply advances with `advanceAfterFullPiece` and the loop continues. To allow that, `replaceContainedSamples` has to take an explicit `begin` and `end` instead of reading `db.startTime`/`db.endTime`. The public `replaceArchivedData` keeps its behaviour by passing `startTime, endTime`. The local `begin` column becomes `rowBegin` so it does not clash with the new parameter.

A store cut off after its row statement leaves a row that is correct but a header that is stale. So when a piece is replaced in place, I also rewrite that file's header from its row with `writeArchiveHeader`, ignoring its answer because the samples are already stored. The check against `trzSampleCount` moves into `overwriteTrzSamples`, which reports a reason for any file it passes over. I record that reason with `noteFailure`.

Continuation has two gaps. `findLatestFile` does not read SPS, so a file can be continued at another rate, which shifts every later time in it. I select SPS as a fifth column and require `fabs(latest.rate - sampleRate) < kRateTolerance`. Appending also has to follow the catalogue rather than the current end of the file. A half-failed write can leave bytes past what the row accounts for, so `appendTrzSamples` now takes the catalogued sample count. That count comes from a small `LatestFile::cataloguedSamples()`: round TQTY×SPS, and return zero when the result is non-finite or negative.

The purge is another hole. `reclaimSpace` runs after `findLatestFile` and may delete exactly that file and its row. I give it an optional `purgedRows` out-parameter, and when it reports any purged rows I look up the latest file again. The piece then continues whatever is latest now, or starts a new file.

The single `writeArchivePiece` with its `newFile` flag becomes two functions, `appendArchivePiece` and `createArchivePiece`, because the two paths now need different inputs. Before creating a file, I check the archive root with `confirmArchiveRoot`, so that nothing is written into an unmounted mount point. I still need to look at how the marker check decides that. If `insertFileRow` fails after a file was created, that file would shadow the next store of the same start, so I remove it. Around the removal I keep `lastDiagnostics()`, so the insert's diagnostics stay the failure that gets reported. `removeArchivedFile` currently swallows both the row-count error and the filesystem error. Now a count failure propagates, and removal goes through `removeArchiveFile`, which probably also refuses paths outside the root. A missing file (ENOENT) counts as success, and any other failure returns `kResultDeleteFailed` with its reason. Every writer call now receives a reason string that goes into `noteFailure`.

Tests should cover these cases. Interrupt a store after some pieces, re-convert, and check that there are no duplicate rows and the header matches its row. Change the rate mid-stream and check that a new file starts. Force a purge of the latest file and check that the piece does not append to a vanished path. Make `insertFileRow` fail and check that no orphan file remains. Remove an already-missing file and expect `kResultOk`, then an unremovable one and expect `kResultDeleteFailed`. Finally, append to a file carrying trailing junk beyond its catalogued samples and check that the new piece lands right after the catalogued samples.